The installed-file record costs more than it should on large installs. Everything read from it stays in memory for the whole install, even after the files already in place are known. Every newly installed file also adds to that memory, and each one takes a separate write. Building each line takes many small string concatenations. The open, read, rewrite and append logic also duplicates what the other staging records need. I want the record to use less memory and less per-file work, and to be able to record several files at once. The on-disk form must not change, and the record must still survive a killed process.

Today `InstalledRecord` does its file handling itself. `Load` opens the complete record through the staging folder and reads it whole with `ReadAll`, which refuses anything over `kMaxRecordBytes`. It then parses the lines into `files_` and sets `appendable_` when the header matches and the text ends in a newline. On the first `Append`, `OpenForAppending` either opens the partial file for appending or writes it anew. A new file gets the header plus one `InstalledRecordLine` for every entry in `files_`. Each `Append` then does one `fwrite` and one `fflush` and also inserts the file into `files_`. So the map grows for the whole install, although after the check for files in place only the rewrite at the first append reads it again.

I want to move the opening, reading, header check and append-or-rewrite choice into a shared `RecordFile`, which the verified record can use as well. `InstalledRecord` then holds one, built from `kInstalledRecordName` and `kInstalledRecordHeader`. Its `Load` hands back the lines after the header. I prepend the header line again so that `ParseInstalledRecord` keeps a single entry point and its header check. The size cap and the error text for failed writes probably belong in `RecordFile` now. I need to check that they really are there before I drop `kMaxRecordBytes` and `ReadAll`.

The rewrite case no longer needs the map. When the returned lines are empty or do not end in a newline, I turn the parsed files into text once and keep it in `kept_lines_`. The first append passes that text to `RecordFile::Append` and then releases it with `clear` and `shrink_to_fit`. Because the rewrite no longer reads `files_`, I can add `ForgetLoaded` to drop the map once the files in place are known. `Append` also stops inserting into `files_`. That changes behaviour: `Find` will not see files appended during this run. I need to check the callers so that none calls `Find` after appending, or after `ForgetLoaded`. `AppendLines` lets the caller batch several `InstalledRecordLine` strings into one write. The crash rule still holds: whole lines, with at most the last one cut short.

There are a few edge cases. A missing record, or one with another header, should give empty lines and an empty map. Then `kept_lines_` stays empty, and whether the file gets rewritten depends on `RecordFile`'s own state; I must confirm that it does. If the last line is cut short, `ParseInstalledRecord` skips it, so `kept_lines_` holds only the whole lines. `ForEachWholeLine` has to keep that "whole lines only" meaning. A failed append must leave `kept_lines_` in place so that a retry still rewrites the record.

`Find` now compares the stored text against `Sha256Text(entry.sha256)`. The file list evidently stores the digest in another form. The install side builds records with `Sha256Text` too, so both sides agree and the on-disk text stays the same. `InstalledRecordLine` becomes a single reserved string with `std::to_chars` for the numbers instead of repeated `std::to_string` and `+`. This runs once per file on large lists, so the saving adds up. The output must stay identical, down to the "g "/"l " prefix and the spacing. The header drops `<cstdio>`, the destructor and `OpenForAppending`, and `Close` forwards to `RecordFile::Close`.

Tests should pin several things. `InstalledRecordLine` must round-trip through `ParseInstalledRecord`, including 64-bit values at their limits. A record whose last line is cut short must be rewritten on the first append, with only the whole lines and then the new ones. A record with a foreign header must be ignored and then written anew. `Find` must match only when both size and digest match. `AppendLines` with several lines must leave a record that loads back to all of them. Appending after `ForgetLoaded` must still work.